When a session Lock or Unlock signal from logind is already queued on the UI loop and the last window closes before it runs, the dispatch can still reach the session watcher that was just torn down. The goal is for such a late signal to be dropped, or to go to a watcher that is live at that moment. It must never reach a destroyed object.

Today SessionWatcher subscribes to PrepareForSleep in its constructor, and to Lock and Unlock in FollowSession. Each subscription passes `this` as user data, and OnSignal casts that pointer back to a SessionWatcher and posts through it. The watcher probably unsubscribes on destruction. Even so, a signal GDBus has already queued for dispatch can still run after that. It then dereferences a freed watcher. The new test covers exactly this: it emits Lock, sleeps so the dispatch is queued but not yet run, destroys the player's window (and with it the connection), pumps the loop, and expects no PlayerDraw.

I could pass a user-data destroy notify or a refcounted handle. The simpler route is to pass no user data and have OnSignal look up the current watcher through g_watcher, returning early when there is none. The trade-off is that a stale signal may go to a newer watcher rather than the one that subscribed. I'll say so in a comment, since a Lock or Unlock is still meaningful to whichever watcher is live. Every subscription site has to drop `this`, both the constructor and FollowSession. I still need to check that g_watcher is reset before the watcher's members are torn down, and that this all runs on the UI thread.